Every phrase, dialect, firsts and signature-phrase analysis currently goes over the raw message list on its own. Each one lowercases and tokenizes every message again and keeps its own token table. For a large conversation the same preparation runs several times in a row, which wastes time and memory. The phrase analyzer should be able to take a conversation that has already been prepared once and reuse its tokens and per-message token sequences, with no retokenizing. The existing message-list entry points must keep working and must give the same rankings as before.

Right now the phrase analyzer builds its own token state. PhraseCounter holds a reference to the stopword set and owns a TokenTable, a lowered buffer and an ids vector. For each message, add() lowers the text through PreparedText::lowerInto and walks it with forEachToken. It interns every token, and when a brand-new id appears it records whether that token is a stopword. After that it bumps the per-person word counts and the adjacent-pair counts. Both analyze() and topPhrases() build a fresh counter, so every analyzer call pays for a full tokenization pass, and the other analyzers do the same work again on the same messages.

The fix I have in mind is to let the analyzers share a PreparedConversation. That object already holds the token table, each message's token ids through tokensOf(i), the prepared text and the message itself. WordRuns is moving to borrow its tokens and stream from it by reference. Dialect and firsts are moving to read conversation.text(at). The phrase counter should follow the same pattern. It can hold a const reference to the conversation's TokenTable and stop owning anything mutable besides the stopword flags.

Because the table is complete before counting starts, the stopword flags no longer need to grow lazily. I can size stopword_ to tokens_.size() in the constructor and fill it in one pass by looking up each token's text in the stopword set. That is simpler than the old "append when id equals size" trick, and it makes add() const, so the counter itself can be const. add() now takes a span of uint32 ids. Word counts index directly by id, and the pair key still takes ints, so I cast the previous and current ids. The resize of tally.words to tokens_.size() stays, and it now does its work on the first call since the table no longer grows.

I considered keeping the old internal tokenizer and only adding a second path. But that keeps two tokenizations that could disagree on what a token is, and the point is that every analyzer sees the same token ids. So the counter has one path. The MessageList overload of analyze() simply builds a PreparedConversation and delegates. topPhrases() builds one locally too, since nobody passes a prepared conversation there yet. Dropping the Tokenizer and PreparedText includes follows from that, and I need span.

Edge cases: an empty conversation gives empty tallies and an empty ranking. Pairs must still not cross message boundaries. Since I feed the counter one message's ids at a time, the i > 0 check keeps pairs within a message, as before. The reference members mean the conversation has to outlive the counter, which holds because both live in the same function scope. The header needs the new analyze overload declared, and callers that already hold a prepared conversation can switch to it.

Tests should pin down that analyze(messages) and analyze(PreparedConversation(messages)) return identical per-person rankings. They should check that stopwords are still excluded and that a phrase never joins the last word of one message with the first word of the next. topPhrases should keep its existing results on the current fixtures.